The Windows framework has no working program entry that drives a CWinApp end to end. An application should be able to hand its instance handle, command line and show flag to the framework entry point and have it call InitInstance, run the message loop until the main window closes, call ExitInstance exactly once, and return 0. If InitInstance refuses to start, ExitInstance should still run once. The command line must reach the app unchanged, and the main-window pointer must be cleared afterwards. Without this, every application has to rebuild that startup and shutdown sequence itself.

The test file covers the registry profile and how CCommandLineInfo splits command lines, but nothing checks the path from AfxWinMain through InitInstance, Run and ExitInstance. I want AfxWinMain to store the command line and show flag on the single CWinApp, call InitInstance, and when that returns TRUE, pump messages until the main window is destroyed. ExitInstance has to run after the loop ends, and also when InitInstance returns FALSE, so cleanup happens in both cases. The return value is 0 both times. I still need to check what the existing CWinApp::Run and ExitInstance do and make AfxWinMain use them rather than copy their logic.

Destroying the main frame should end the loop, probably by having CFrameWnd post a quit message when it is m_pMainWnd, and m_pMainWnd has to end up as nullptr. That matters because each iteration of the test builds a new app object. If the global app pointer or the main-window pointer stayed set after one run, the next app would find stale state.

The test's app records m_lpCmdLine and counts its ExitInstance calls. On the start path it creates a CFrameWnd, shows it with m_nCmdShow, and posts WM_CLOSE to itself, so the loop ends without anyone touching the window. The test runs with bStart TRUE and then FALSE. For each run it checks a return of 0, exactly one exit, the command line seen exactly as passed, and a null m_pMainWnd. The refuse path is what confirms that ExitInstance is not skipped when InitInstance fails.